The installer page can be updated in several separate pieces (file chip, verdict text, verdict colour, Build button), so it can end up half-updated. For example, clearing the name leaves a blank chip rather than the placeholder. The page should always show one whole, consistent state, built the same way whether fresh or refreshed, and the preview pages should follow suit.

In this preview program, the `rejected` helper builds an `InstallerPage` with an empty verdict and `VerdictTone::Plain`. It then calls `setVerdict(Shown(verdict), VerdictTone::Error)` to turn the line red. The long-file-name entry does the same: it passes the verdict in plain and then recolours it. The `setVerdict` overloads, `setFile` and `setBuildEnabled` are being replaced by one `setState` that applies a whole `InstallerPageState`. These two pages can no longer patch themselves after construction.

The simplest fix is to put the verdict and `VerdictTone::Error` straight into the state given to the constructor. I could call `setState` after building, but that would repeat the same state twice for no gain. The constructor probably already colours the verdict line by its tone through `ToneColor`, so the result should look the same. I still need to confirm that. Both pages keep Build disabled with `false`. I should check that no other preview entry calls the removed setters. The rejected previews should still show the verdict in red, and the long name should still truncate in the middle.